Each encoder (ZAF, MP3 and WAV) has its own copy of the same input-format handling. Each one stores the PCM format requested at Open, answers GetFormat from that stored copy, and trims a buffer to whole frames before turning it into 16-bit samples. These copies can drift apart. The behaviour should live in one place, shared by all encoders, and what callers see should stay the same.

Right now ZafEncoder::Open builds format_ with MakePcmFormat from the requested sample rate, bit depth and channel count, then sets hasFormat_. That happens before the stream is stored and before the encoder is created, so the format stays recorded even if the rest of Open fails. GetFormat hands back &format_, or nullptr, according to hasFormat_. Encode copies the buffer, cuts used down to a multiple of BlockAlign, runs SamplesOf, and divides the sample count by nChannels to get frames per channel. Mp3Encoder and WavEncoder hold the same GetFormat and the same Open lines, and Mp3Encoder repeats the trimming as well.

CountedEncoder already sits under every encoder and adds no virtual functions. I'll put GetFormat there, along with a protected setter that keeps the "recorded even if Open fails" behaviour, and the format_ and hasFormat_ members. The vtable layout is unchanged because GetFormat is already part of the interface. format_ has to be protected because the encoders read nChannels and other fields from it. hasFormat_ can stay private. The frame trimming goes into a free helper next to SamplesOf, not into the base class, because it only needs the buffer, the format and a scratch vector.

I need to remove the members and declarations from each encoder header. ZafEncoder's header probably needs the same treatment. Tests should check that GetFormat returns false with nullptr before any Open, returns the PCM format after a failed or successful Open, and that a trailing partial frame gets dropped from the frame count.